A program built on the dedicated host can only choose among the features the host already provides: metrics, Agones and port mapping. It has no way to run its own piece next to the table. For example, it cannot tell a lobby where players should connect once Agones or port mapping learns the public address.

We want an optional hook for this. Once the host is listening, the embedding program should be able to attach its own object. That object needs access to the running server, the table's reach, the Agones client when there is one, and the operator log. It must be torn down cleanly before the host shuts down.

Right now `runDedicatedHost` does everything inline. It defines a `serveMetrics` lambda that captures the whole function scope by reference. Once the server is listening and metrics succeed, it builds an optional `AgonesClient` in a nested block, then a `TableReach` whose reports go to the operator log. It starts the reach, runs `app.exec()` and stops the reach. Nothing the caller supplies can reach into that block, because the server, reach and Agones client all live only on its stack.

The need is a seam where an outside object can be built against those three things plus a logging function. That object should live exactly as long as the event loop. On the Agones side, the client is gaining a `publicAddress` signal, read from the GameServer record once it is Ready. On the desktop side, the hosting copy is starting to listen to the reach's `mapped` signal to tell a lobby. An add-on in the dedicated host would probably do the same kind of wiring. It therefore needs the reach and the Agones pointer, not just the server.

Adding the hook inline would make `runDedicatedHost` longer still, and it is already hard to follow. I will lift the metrics lambda into a namespace-level `serveMetrics` that takes its inputs explicitly. The body stays the same, including the append-built "metrics at" line and the comment about GCC 12. I will move everything from the Agones client to the end of `app.exec()` into a `serveUntilQuit` function. The caller keeps its early-return path on metrics failure: it clears the turn handler, removes the log watcher and returns 1. The caller then just assigns `rc` from `serveUntilQuit`.

A `std::function`-style factory in the options is simpler than a subclassing interface. I read it as one because the code tests it for truth before calling it. It is called with the server, the reach, `agones.get()` and a lambda forwarding to `log.notice`. The result is held in a `std::unique_ptr<QObject>`, so the add-on can own children and connect signals freely.

Ordering is the delicate part. The add-on is created after the reach is constructed and connected, but before `reach.start()`, so it can connect to the first `reported` or `mapped` emission. After `app.exec()` returns, I reset the add-on explicitly before `reach.stop()`. That way it never observes a stopping reach, and it is gone before the reach and the Agones client it points at are destroyed. When Agones is not enabled the pointer is null, and add-ons must accept that. When no factory is supplied, the behaviour is as before. If metrics fail, the add-on is never built.

Tests should cover several things:
- The factory runs exactly once, only after the host is listening.
- It receives a null Agones pointer unless Agones is enabled.
- The returned object is destroyed before the event loop function returns, and before the reach stops.
- A metrics-port failure still returns 1 without building it.

The existing dedicated-host behaviour needs a check too, probably by rerunning its tests: the listening line, the metrics URL with brackets for IPv6, and the reach reports in the log. Any options struct definition and its callers need the new member declared. That still needs a look in the header.